Right now the company code typed or selected on the main form goes straight into a path under company/. An empty code, or one such as "../x", makes the run open a database that is not a company folder. The same happens for the destination code of the Copy Code table task (37), and that destination gets emptied. Both codes should be accepted only when they name exactly one folder directly under company/. Any other code should end the run with a clear error, before a single table is opened.

Today SetCompanyPath builds baseDir_ + "company/" + code. It uses the dictionary file code/code.add when one exists, otherwise it resolves the folder with ExistingSpelling. An empty code has a special case and falls back to "company/" itself. Nothing stops separators or "..". The copy task keeps its own copy of the same rule in CompanyDatabasePath. Because that task empties the destination tables, a bad code there does real harm.

I will move the rule into a shared CompanyDatabasePath in a companycode unit and give it a label, "Company code" or "Destination company code". It throws ECompanyCodeError for empty or blank codes, ".", "..", anything holding "/" or "\\", absolute paths, control characters and similar. Valid codes stay as typed: case-insensitive lookup, a linked folder is followed, and leading or trailing spaces and dots are allowed. Having one helper keeps the two call sites in line, so I don't have to patch each one. The throw happens before SetConnectPath, so the connection keeps its previous path. Tests need to fix the valid/refused table, the error message text, and the empty-code case that the old tests expected to reach "company/". They should also show that a sentinel copy outside company/ remains byte-for-byte unchanged.